On large problems the automatically chosen cold end of the annealing schedule is too warm. The smallest flip is still accepted about once in a hundred attempts, so a problem with many variables keeps stirring easy flips through the final sweeps and never settles. The default cold end should scale with problem size so the last sweeps actually settle.

In plan_schedule the default cold temperature is range.smallest / log(100). That makes the smallest energy flip accepted roughly once per hundred attempts, no matter how many variables the matrix has. A sweep makes about n attempts, so for large n the smallest flips still get accepted many times per sweep at the cold end, and the final state jitters. The fix is to aim for about one acceptance per hundred sweeps, which means dividing by log(100·n) instead. That needs n before the cold temperature is computed, so I read r.matrix.n earlier. I clamp n to at least 1 so an empty matrix cannot feed log a zero.

The hot * 1e-12 floor on cold, the user overrides r.hot and r.cold, and the early return when range.largest is 0 stay as they are. Only the default changes. A test should pin the default cold value for a known range and n, check that n = 1 gives the old log(100) result, and confirm that explicit cold still wins. Any step-count expectations derived from cold probably need updating too.